A Server cannot run differentially private federated rounds today. CentralDP only works when someone calls its aggregate() by hand, and the participants' clip_update() and fit_config() have to be wired up separately. I want Server(privacy=CentralDP(...)) to make every synchronous round private: check the budget before the round runs, clip and noise the mean, and, with clip_on='participant', have participants clip their own updates. Each round record should also report the epsilon spent so far and the largest record-level epsilon that participants report. Private training should be a single argument, not hand-assembled glue.

At the moment run_round takes the fit replies and, only when someone replied, builds step_input and calls step_into on the spare arrays before swapping them in. make_fit_request sends the weights and, for Scaffold, the control variate, and nothing else. check_fit_reply only checks that weights and control changes fit the layouts. record writes traffic, timing and staleness fields, with no privacy fields. So a CentralDP object has no way into a Server round.

I will keep the privacy object on Core, with Py_None meaning off, and branch on it in run_round. The private path has to check the budget with central::check_budget before anything is sampled, so a round that would go past max_epsilon is refused rather than half-run. It also has to run even when fit.replied is empty. If an empty round skipped the noise, that would reveal whether anyone took part, so the private step releases noise unconditionally. The noise is calibrated to clip / expected count. The expected count therefore comes from the settings and the eligible count before sampling, not from the number who actually replied: fraction times connected for Poisson sampling, otherwise policy::sample_size. I am making that function reusable because server set-up needs the same figure to tell CentralDP its multiplier.

I could wrap the Python aggregate() and feed its result to the optimiser. I would rather call central::release directly on the RoundInput that step_input already builds, writing into the spare arrays, and then let strategy->apply run without the GIL. That avoids copying arrays through Python. It does mean the budget check in central_aggregate has to be reconciled with callers that now check the budget themselves, and that still needs a look. After the step, I read the epsilon spent from privacy.spent()[0].

For clip_on='participant', the fit request carries the mechanism's current clip under format::kClipField. Every reply must then say whether its update was unclipped, under kUnclippedField. A mismatch in either direction is a ValueError that names the participant. When the server expected a clip and got none, the message tells the user to run the same version everywhere, because an old participant would silently send raw updates. The unclipped flags go to release as the reported vector. The participant side needs a matching change to clip into its copy of x.

Participants may report their own record-level epsilon as a fit metric, under a name taken from tandril._accounting's DP_EPSILON_METRIC. I validate it in check_fit_reply so that a bad value fails early with the participant's name: only numbers >= 0 are accepted, inf stands for no guarantee, and NaN, strings and bools are rejected. The record then carries the largest value reported, or None when nobody reports one. The asynchronous loop records record_epsilon as well. Its epsilon stays None, and whether privacy should be refused there still needs checking in set-up.

Tests should pin down several things. With privacy off, records show epsilon None. A round where nobody answers still changes the weights by noise and still advances epsilon. Exceeding max_epsilon raises before sampling. The clip field appears only for participant clipping, and both kinds of reply mismatch raise ValueError. record_epsilon is the maximum across replies, and a negative, NaN or string epsilon metric is rejected with the participant's label in the message.